The asset tests judge sound files with their own small RIFF/WAVE parser, and the tune checks call stb_vorbis directly. Neither is the loader the game actually uses. A WAV or Ogg could pass these checks and still be rejected or misread by the game, or the other way round. The header already says the hand-written reader is only meant to last until the runtime's own reader can be used. That time has come. The sound checks should read every effect and tune exactly as the game will read it. Each check should still report channels, rate, bit depth, interleaved 16-bit samples and duration.

Today `readWave` reads the file into bytes and walks the RIFF chunks itself. It checks the RIFF size against the file length, requires a PCM `fmt ` chunk with a consistent block align and byte rate, insists that `fmt ` comes before `data`, and accepts only 16-bit data, which it copies into `samples`. When it fails it gives a reason in `error`. Ogg tunes never go through it. The tests decode them with `stb_vorbis_decode_filename`, which is why two test files include the stb_vorbis header. So the test suite has two parsers of its own, and neither is the host's.

I'd rather call `BBGlfwGame::LoadAudioData` directly than tighten the hand parser. That function is what the game uses, and it already handles both WAVE and Ogg Vorbis. If I kept the RIFF walker and made it stricter, it would still be a guess at what the loader accepts. Calling the loader needs a host object. I'll reuse `BBGlfwGame::_glfwGame` if one exists and otherwise create one, holding it in a function-local static so the lookup happens once per test binary. The path goes in through `String::FromUtf8`. The loader gives back length, channels, format and rate through out-parameters. From how I use it, `length` is a frame count and `format` is bytes per sample, so `bits = 8 * format`, and a 16-bit buffer holds `length * channels` int16 values. I should double-check both assumptions against the host code. The buffer comes from the loader, so I release it with `std::free`, which is why `<cstdlib>` replaces `<cstring>`.

Some edge cases. If the loader returns null, `ok` stays false. There is no error string to give back, so the `error` field goes away, and the assertions now print a fixed message or nothing. If the data is 8-bit, `ok` is true, `bits` is 8, and `samples` stays empty. The header comment has to say that, and the existing `bits == 16` check will then fail cleanly. Some strictness is lost: the test no longer rejects a bad RIFF size or an odd byte rate that the game tolerates. That is the point. The tests should judge files as the game judges them.

The struct becomes `Sound`, and it gains a `seconds()` helper that returns 0 when the read failed. Two of the callers computed duration from samples, channels and rate, and they can use this instead. The sound tests and the assetgen writer tests move to `readSound`. The Ogg writer test stops calling stb_vorbis and checks `decoded.seconds()` against one second, with the old tolerance of 2048 frames turned into seconds. The stb_vorbis includes go away. The test build probably also needs to link the runtime host, and that needs a look.

The tests should show that a WAV written by `writeWav` comes back through the game's loader with the same rate, channel count and clamped int16 samples. They should also show that a generated Ogg decodes as stereo at 44100 Hz and lasts about one second. Every shipped effect and tune should load through the same path.